When the voice config is read back, phone numbers can land on the wrong ports. A number from an earlier dial peer can carry over to a later peer's port line. A voip peer's pattern, such as "T", can also be taken as a phone number. Each number should belong only to the pots peer that states it, so the port grid shows true numbers.

Today voipRules counts pots dial peers and destination-pattern lines separately. It takes a pattern as the pending number whenever potsPeerCount_ >= destPatternCount_. That is a count comparison, not a tie to the current peer. A voip peer's pattern bumps destPatternCount_, and a pots peer with two patterns does too, so the counts drift. The number stored in pendingPhoneNumber_ is also never cleared, so the next port line can pick up a number from a peer that is already closed. The port branch also fires inside voip peers.

I'll track the open peer instead of comparing counts. Every dial-peer line resets the per-peer state: the number, whether it is pots, whether it has already stated a number, and the MGCP flag. Then only a pots peer's first pattern becomes its number, and only a pots peer's port line is applied. The same reset belongs in begin() and when the VoIP section opens, so nothing survives a fresh read. Tests should cover a voip peer placed between pots peers, a pots peer with two patterns, a pots peer with no pattern, and a second read.